Sending to a phone fails whenever last.db cannot be lent, and the message always says there is no last.db, even when the file exists. A likely cause is two copies starting in the same second and clashing over the name the lent copy gets. The message also hides the real error. Lending should survive that clash, and any other failure should report the actual reason instead of blaming a missing database.

Right now LendDatabase calls m_pDatabase->GetLastDB() once. If that returns false, it sets m_bNoDatabase, writes "there is no last.db" into m_lendFailure and gives up. The builder is made with no argument, so it probably picks its own name for the lent copy. Nothing in the session keeps hold of that moment, and a name that is already taken looks the same as a missing file. The send command then prints "build one first" no matter what went wrong.

I plan to take time(nullptr) once in the constructor and store it in m_nSeconds, which is declared before m_pDatabase so it is set first, and pass it to the builder. When GetLastDB fails I check GetFileError(). If the error is EEXIST, another copy has claimed that second, so I call NameAfter(m_nSeconds + nLater) and try again. I stop after 600 tries so a folder that is full or broken in some odd way cannot keep the loop spinning. Only ENOENT counts as "no last.db". Any other error goes into m_lendFailure with strerror and is logged. m_bLent is set to true only after a success. This lets the send command pick its message from NoDatabaseToLend() and otherwise show LendFailure().

The header comments should describe the lent file as a second name for last.db, and send should tidy the program folder first. Tests should cover: a taken name moves the lend on to the next second; a missing last.db still reports the old message; an error such as EACCES gives the strerror text with NoDatabaseToLend false; and running out of tries returns false.